Meshes placed far from the scene origin lose detail when captured. The global matrix comes from the host only in single precision, so points of a model sitting around a million units out snap to a coarse grid. Capture should get each object's global matrix at the double precision the host keeps internally. Modules bound to older hosts that cannot provide it must keep working as before.

Right now the capture side calls ObjectGlobalMatrix. That goes through the scene table's objGlobalMatrix and hands back a float Matrix, and GlobalWorldMatrix then widens it to doubles. The widening comes too late because the precision is already lost. With a parent at 1e6 and a child offset of 0.01, the sum cannot be represented in a float. The only real fix is to have the host give us doubles. So I'm adding an entry at the end of HostApi, not in the scene table, and the older-host check becomes a table-size check. A module bound to an older host, whose table ends before that offset, probably sees the entry as null through the binding layer. In that case the wrapper falls back to the float matrix and widens it. The wrapper also returns the identity when the table or object is null.

The host side fills the new entry by widening its own GlobalMatrix for now. The capture code's GlobalWorldMatrix switches to the precise call, and its old Widen helper goes away. The test nests a mesh under a group at 1e6 and checks the offset equals 1e6 + 0.01 exactly. It then rebinds a table truncated at objGlobalMatrixPrecise and checks the fallback equals the float-rounded value and differs from the precise one.